This source file does not match the project's automatic formatter, while neighbouring files are being brought into line with it. Running the formatter on the file should produce no changes, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change: the requested pixel format and the window procedure must work exactly as they do today.

The file builds PixelFormatRequest as an aggregate initializer. Its zero fields are packed onto shared lines (the red, green and blue bits and shifts, the alpha pair, the accumulation fields, the layer, visible and damage masks), with one aligned trailing comment per group. WindowProc's definition is wrapped across two lines, even though the whole signature fits within the line limit. The formatter wants each value of the initializer on its own line, with the trailing comments aligned, and the signature joined onto one line. The declaration in the header changes the same way, so the two stay in step.

I could shield the descriptor with formatter-off markers to keep the compact groups, but I would rather leave the formatter in control everywhere. Each group's comment then ends up on the last value of that group, which still reads clearly. Every field value and its order stay exactly as they are, so the descriptor and the recorded pixel-format calls are unchanged. No new test is needed: the existing tests should pass as they are, and the formatter should report nothing further for this file.